Today one timed-out request over the seqpacket socket poisons the whole connection, and every later request fails with the same cause. A single slow or lost reply should fail only that request, without a late reply being taken for another request's answer. Only an unplugged module or a vanished socket should end the session.

The header comment currently promises that a connection that times out, or that the peer closed, fails every later request at once with the same cause. That lumps a transient timeout together with a real disconnect. One lost reply then kills the session, although the module is probably still there. I cannot simply keep the connection after a timeout either. On SOCK_SEQPACKET the late reply would still arrive as the next message, and it would be read as the answer to the following request. So a failed request has to drop its connection, and the next request opens a fresh one to the same socket path. Only a peer close or a missing socket stays sticky.

Beyond this comment, the implementation probably needs to remember the socket path, reconnect lazily, and sort errors into per-request failures and session-ending ones. Tests should cover several cases. A timeout fails one request and the next one succeeds over a new connection. A late reply never answers a later request. A peer close or a removed socket fails all later requests with the same cause.